The portable bitslice kernel, the one that runs on every machine, is still handled by the dispatchers under a 64-bit width. It should be treated as a 128-bit width throughout, so that the default and forced widths line up with the kernel actually used everywhere.

BitsliceCipherBlocks and BitsliceSBoxLayer each check BitsliceWidthSupported, then switch on the width. The portable case is BitsliceWidth::Bits64, which goes to BitsliceKernel64 and BitsliceSBoxes64. The Bits256 case sits behind VANTREL_HAVE_AVX2_KERNEL. The portable kernel is being reworked as a 128-bit kernel, so the portable case becomes Bits128 and calls BitsliceKernel128 and BitsliceSBoxes128. I am renaming the case in both places rather than keeping Bits64 as an alias. An alias would leave two names for one kernel, and SupportedBitsliceWidths would then report a width that no longer matches what runs.

The enum, the kernel declarations and SupportedBitsliceWidths probably change in other files, and I still need to check those. BitsliceSBoxLayer takes std::uint64_t pointers, so I need to confirm how many words the 128-bit S-box layer reads and writes, and that callers size their buffers for it. The EngineSelect test should pin down that Bits128 is at the front of the supported list. It should also check that the current width is the last entry, and that forcing each supported width succeeds.